The slab-clipping that finds which part of a segment lies inside a rectangle is written twice. One copy lives privately beside the segment-to-rectangle distance, and another copy sits in the code that cuts bond lines around boxes. The two copies handle degenerate directions slightly differently. I want a single shared geometry routine that both places rely on, so they agree and can be tested once.

Right now the geometry source has a private crosses helper that clips t from 0..1 against each axis slab. It returns a bool, and distanceToRect uses it to return 0 when the segment meets the rectangle. linePieces repeats the same loop inline to get t0 and t1, which it then cuts out of each piece. That copy treats a direction component below 1e-12 as parallel, while crosses checks for exactly zero. So a nearly axis-aligned line can be judged differently in the two places. I'll turn the helper into a public segmentInside in the header. It returns the clipped pair, or nullopt when the segment misses. distanceToRect only needs to know whether a range exists. linePieces destructures the pair, and the header needs a utility include.

Edges count as inside, so a segment that only touches the boundary yields t0 equal to t1. The near-zero tolerance in linePieces goes away in favour of the exact-zero check. Tests should pin down a few cases. A segment through a box should give the expected t range. One that grazes an edge should give a single point. A parallel segment outside a slab should give nullopt. A fully contained segment should give 0..1.